The ASAR extractor does nothing useful today: `run()` always fails with "Cannot open ASAR archive", even for a valid archive. It should open the archive, check and parse its JSON header, and write every directory, file and link below the output path.

Right now `run()` throws unconditionally, and `readHeaderText()` takes no arguments, so the only thing it could hand back is the decoded text. Data offsets in an ASAR are relative to the end of the header frame, though. `run()` needs the frame size to set `dataAreaBase_` as the frame size plus the 8-byte prefix. So I am giving `readHeaderText` an out-parameter `frameSize`. I prefer that to another member because it keeps the frame size local to `run()`, where the parsed text is also scoped and dropped early. The comment needs updating too, since the function now also opens the archive.

File copying goes through a 1 MiB chunk so memory stays flat regardless of file size. I don't want to allocate that per file, so I am adding a `copyBuffer_` member that the whole run reuses, which means including <memory>. It is probably best allocated lazily on the first file. Tests should pin down the header-size checks and their messages, a missing or non-object files table, and files larger than one chunk.